The test sources do not match the project's formatting style, so a formatter run keeps churning them. A typical case is a trailing comment on an EXPECT_EQ in the print picture test that does not line up with the comments in the lines below it. The tests should be brought into line so formatting checks pass cleanly, and behaviour should not change.

In ThePrintPictureIsWhiteInTheGapsAndKeepsBlackInStickers, three consecutive EXPECT_EQ lines carry trailing comments. The "centre gap" comment sits two columns left of the others. The line checks rgbRed and the next one checks rgbGreen, so its text is shorter, and the formatter wants all the trailing comments aligned into one column. The fix is whitespace only. I pad the comment so it lines up with "a slot never filled" and the line after it. The pixel coordinates, the expected 255, 0 and 220 values, and the Width check stay exactly as they are.

The same formatter pass touches many other test files. It rejoins or rewraps long EXPECT/ASSERT calls to fit the column limit, expands a one-line struct, and realigns other comment columns. I would rather reformat the whole tree in one go than hand-patch single lines. There is no behaviour to test here. The existing tests should simply still pass unchanged, and a formatter check should report no differences afterward.